The end-to-end test keeps a private copy of the helper that waits for a modal dialog and acts on it. Its timer is owned by the test object, so a dialog that never shows cannot be handled later by some other test. Other tests should be able to use the same owner-scoped helper from the shared window test support header.

The shared support header has one WhenShown today. It creates a parentless QTimer that polls every few milliseconds for an active modal widget of type T. If the expected dialog never appears, that timer keeps running and can act on a dialog opened by a later test in the same process. The end-to-end test avoids this with its own copy whose timer is parented to an owner QObject, so destroying the owner also kills the poll.

I will add that owner-taking overload to the shared header next to the existing one, with the same polling body, and keep the ownerless version for callers that still use it. Then the end-to-end test drops its local copy and pulls the helper in with a using declaration of window_tests::WhenShown. The behaviour must stay the same: once a visible dialog is found, the timer stops, is deleted later, and act runs on the dialog. Existing tests that open modal dialogs should still pass without changes.